In the recording duration dialog, when the time edit gets focus without a mouse click (the window is activated, or the user tabs in), the arrow keys should step the seconds. Without that, keyboard users cannot adjust the duration in small steps.

The duration dialog holds a QTimeEdit named timeEdit, and its value feeds recordLength. The existing test checks only the initial progress bar and recordLength state. When focus arrives without a click, the time edit selects its first section on Tab, or keeps the section current before when a window it already had focus in is activated again. That is probably the hours section or the first section, so Key_Up changes a larger unit instead of the seconds. A click already places the section under the cursor, and I don't want to change that. So I will force SecondSection only for non-mouse focus reasons, such as activation and Tab. The likely place is a focus-in override or an event filter on the edit. That still needs a look in the dialog code.

The test shows the dialog and waits until the window is active. It then gives the edit Tab focus and waits with QTRY for the current section to become SecondSection, since the section can update asynchronously. Pressing Key_Up should then give a time of 0:00:01, and recordLength should follow at 1.